The computer opponent does not see homing shots or mines coming. Its threat reading assumes every shot of player 1 flies straight, so a missile, firefly or stinger that turns after player 2 is judged by where it happens to point now, and a mine lying in wait is often skipped altogether because it does not hit yet. Player 2 therefore walks into mines and lets chasers catch it. The scene should also report player 1's nearest chasing shot or mine that could catch player 2, how soon, and from which side, so the engine can step away or guard.

Today `NearestThreat` walks player 1's four slots and keeps only live, undelayed shots with a valid column and phase. It drops melee, spent shots and any phase whose `HitTest` is `kHitNone`, then predicts a straight path from the shot's position, direction and speed, with beams growing along their line. That suits straight shots, but a seeker's path bends, so a straight prediction misses it or gives wrong timing. A waiting mine usually has no hit test until it triggers, so it never counts at all. The scene has nothing to say about either.

I will split these shots off before the `kHitNone` test. A phase whose move has the seeker role, or is `kMoveWait`, goes to a separate helper, `NoteChaser`. This keeps them out of `Threat` entirely, and on purpose: its straight-line answer was wrong for them. The helper fills a second `CpuThreat`, `Chaser`, held on `CpuScene` next to `Threat`. Trying to predict a curved path would be fragile, so the helper uses distance instead. Reach is player 2's `HalfWidth`, plus the phase's `Param` as a trigger range (clamped at zero, since it may be negative or unused), plus a blast size, plus a margin of 20. The blast size is the larger of the current phase's `HitHalf` and the next phase's, because a mine's hit box appears only when it goes off. Frames to catch is the gap beyond reach divided by speed. I keep the direction from the shot toward player 2 so the engine knows which way to move, and I carry `BreakGuard` so a guard can be ruled out. The nearest shot by frames wins.

Edge cases. `NextPhase` may be negative or past `kShotPhases`, so I fall back to the current phase before indexing. A mine's speed is probably zero, so I floor the divisor at 1. A shot sitting exactly on player 2 gives zero distance, which would divide by zero when normalising the direction, so I skip it. Shots farther than reach plus 120 are ignored, so a distant missile does not count as a threat yet.

`ReadScene` passes `sc.Chaser` in, and the header gains the field. The brain still needs a look to act on `Chaser` and to react to it. Tests should fix two things. A seeker or mine near player 2 fills `Chaser` with the right direction and leaves `Threat` unset for that shot. A mine past the cutoff, or one sitting on player 2, does not register. The opponent tests against a competent player should still hold across every kind.